When the connection settings file is damaged or cannot be read, the program quietly starts with default settings. At close it then overwrites the damaged file, and the only copy of the old bytes is gone. If the settings cannot be saved at close, nobody is told. The person should learn about both events, and a damaged file's bytes should be kept.

Today the main window calls LoadSettings, which falls back to ConnectionSettings::Defaults() when the file is missing, unreadable or shorter than a record. FormClose then calls SaveSettings and ignores the outcome. ReadSettingsFile already reports a fault and a size, so it can tell a damaged file from a missing one. I'll keep the bytes it read in SettingsFileRead and add a damaged() check: not ok, and not NoSuchFile or NoSuchFolder, because a missing file on first start is normal. A short read with no fault has bytes worth saving, so I copy them to the path with ".damaged" appended, using ReplaceFile. A read fault leaves nothing worth copying, so then I only report it.

The result is two lines of text: what was found, and what became of it, including the case where the copy could not be written. The window keeps these lines as a notice for later instead of showing a box at startup. SettingsNotSavedText gives the text for a failed save. FormClose shows it in a message box on a normal close, but only logs it from the destructor. Tests should cover: a missing file gives no notice, a short file gets its .damaged copy, and an unreadable file gives only the defaults message, with no copy attempted.